The test harness header for running programs through pipes spreads its opening comment over short wrapped lines. It also gives one-line declarations to members that belong together, such as name and variant. Tighten it to match the wider-line, denser style the rest of the test code is moving to, without changing behaviour.

The header opens with a four-line comment wrapped near 80 columns. Launcher declares name and variant separately, and variant's comment only says "64" or "32". Transcript gives where, title and directory their own lines, with targets and arguments two more separate vector lines. None of this is wrong, but the other test files are being rewrapped to longer lines and compacted in the same pass, so this one now reads out of step. I'm only reshaping layout. I'll rewrap the header comment to the longer width and join name and variant into one declaration, with the comment saying what variant holds. I'll join the three Transcript strings into one declaration, keeping the note that where is the file and line of the header. I'll also join the two vectors.

One edge to watch: with designated initializers, member order matters. So where, title, directory and targets, arguments must keep their relative order. Moving directory ahead of targets changes the aggregate order, so I still need to check every brace-initialized Transcript and Launcher. Launcher's order is untouched. The existing transcript tests building and passing is enough; no new test is needed.